When the program makes its exit backup, the zip it writes stores the database and the settings file without their real permissions. Unpacked, both come out readable and writable by everyone. The database holds the password digests, and the settings also matter, so anyone on the machine could read or change them. Each file in the backup should carry the permission bits it had on disk, and a test should check this so it does not come back.

The archive writer stats each member file and keeps its size and mtime in the per-member source struct. When it adds a member with zip_file_add, it never sets external attributes, so libzip falls back to its default of 0666. That default is why an unpacked backup gives everyone write access to Stok_DB.sqlite and Ayarlar.ini. The fix is to also keep st_mode from the stat call that already runs. After a successful zip_file_add, I set the member's external attributes to ZIP_OPSYS_UNIX with S_IFREG | (mode & 0777) shifted left by 16, which is the Unix layout. I mask with 0777 so no setuid or sticky bits or other stray bits go in, and I always use S_IFREG because every member is a regular file. A failure in setting the attributes should fail the backup the same way a failure in zip_file_add does: record zip_strerror and discard the archive. To set attributes I need the index that zip_file_add returns, so I keep that return value instead of only testing it for failure.

An alternative is to leave the archive as it is and fix the permissions after extraction. That only helps when our own code does the unpacking, and a user could open the backup with any unzip tool. So the right place for the modes is the archive itself.

The test in the backup suite sets different modes on the two files: 0600 on the database and 0640 on the settings. Different modes catch mixed-up members, and neither mode is the 0666 default. The test then runs RunExitBackup and opens zvk001.bak read-only with libzip. For each member it checks that the system is ZIP_OPSYS_UNIX and that the upper 16 bits equal S_IFREG | mode. This needs <zip.h> and <sys/stat.h> in the test file.